The addresses and lengths of the two fixed reads in a results upload (configuration and menu) are bare numbers inside the transfer worker. The memory-map header only repeats them in a comment that claims they never reach the results or acquisition areas, and nothing checks that claim. The same header also carries a second set of names for the version-record offsets, so two spellings of one layout exist. I want one place that defines the upload reads in terms of the memory map, with a build-time check of the claim, and one set of names for the version record.

Right now the upload sequence uses local literals: configuration at 0xE0000 for 0xFFFF bytes, and the menu at 0x819CA for 0x50000 bytes. The memory map's header comment quotes the same figures by hand. If an area moves, the comment and the worker can silently drift apart, and nothing stops the menu read from running into the acquisition area. The header also has a nested `info` namespace whose entries are plain aliases of the offsets in the version record format. It exists only so callers can write `formats::info::kMajor` instead of `formats::kMajorOffset`. That alias is also the header's only reason to include the version record format header.

I'll define the upload reads in the memory map itself. The configuration read starts at `kConfigAddress`, and the menu read starts at `kMenuCountAddress`, where the entry count begins. The lengths stay 0xFFFF and 0x50000, so what the tester is asked for stays the same, provided those base constants hold the values the old literals had; I should confirm that. Two static_asserts turn the comment's promise into a check. The configuration length must not exceed `kConfigSize`, and the menu's end must not pass `kAcquisitionAddress`. The comment then no longer needs the numbers. I'd rather derive the addresses from the area constants than keep fresh literals, because then moving an area moves the read with it.

Dropping the alias namespace means every user has to switch to the version record names and include that header directly. This covers the simulator's state setup, `SetResultsArea`/`SetAcquisitionArea`, and the CLI `new` and `show` commands. Anything else that included the memory map only to reach `info` needs a look. The transfer worker should also take its file names from the shared exchange-file names while I'm there. A test should pin the four reads an upload issues, with their addresses, lengths and order, so the move changes nothing on the wire.